The licence panel shows only the licence agreement. It says nothing about the third-party software compiled into the product: JUCE, the bundled fonts, and on Windows libjpeg-turbo. Those components' licences require their notices to reach users. The panel should show these notices below the licence text, listing only what the current platform build actually contains. Existing tests should then expect the combined text.

Today `LicencePanel`'s constructor puts the `text` it is given straight into the editor with `setText (text, false)`, and the panel keeps no copy. The notices should follow the licence wherever the panel appears, so the natural place to add them is that same `setText` call. I wrap the text in a helper, `withThirdPartyNotices`, which appends a "THIRD-PARTY NOTICES" section after a blank gap. I could have had `MainComponent` concatenate the notices into the licence string before building the panel. That would duplicate the logic for every caller and would let a panel built from another string omit them.

The notices differ by platform: only the Windows exe links libjpeg-turbo, so the IJG sentence has to sit behind `JUCE_WINDOWS`. Because the editor now holds more than the licence, every test that compares the editor text to the raw licence must compare against `withThirdPartyNotices (licenceText)` instead. That covers the interaction tests, including the one that edits the text and reopens the panel, the accessibility test that reads `getAllText`, and the panel unit test. A new test should pin down four things: the exact separator after the licence, the heading, the JPEG notice appearing only on Windows, and the order of the JUCE notice before the SIL Open Font Licence.